In the random edit test, after each step the simulated user turns to the List window to Escape a leftover cell, then back to the Layout to Escape text a refused command left there. Leaving a window can enter a row left behind in it, which changes the model. Today that change is silently counted as part of the step, so the checks of the step's last action, such as its Undo and Redo, can be judged against the wrong starting bytes. A dialog whose OK was refused is also cancelled without trace, so a Save stopped that way looks like an ordinary one. Both should be visible to the oracle and in the log.

Right now `Take` does everything in one go. It seeds a local `std::mt19937` from `step.seed`, points `random_` at it, runs the step and calls `platform::RunUntilIdle()`. Then, if the List window's table is still editing, it focuses that window and presses Escape, and if the Layout's table is editing, it does the same there. Last, it folds `messages` into `said_`, builds the log line and sets `random_` back to null. The second callback given to `platform::SetModalAnswerer`, the one for a dialog that its OK left open, just sends IDCANCEL and records nothing.

The trouble is that the two Escape turns are not neutral. `SetFocus` leaves the window that had focus, and leaving a window enters whatever row was left behind there. That is an action of the user's own, after the step's, and it can store bytes. Because it happens inside `Take`, the caller cannot tell the step's own last action apart from these turns. Any check that relies on "the bytes before the step's last action", Undo and Redo in particular, is measured from the wrong point whenever a turn stored something.

So I want the tidying to be its own phase, which I'll call `Tidy`. `Take` will end right after `RunUntilIdle`, and `Tidy` will do the turns. Around each turn it reads `bytesNow_` before and after, and if the bytes differ it pushes the before-bytes onto `turnStarts_`. The caller then knows which turns stored and where each one started. The log-building tail becomes a shared `Told(done)`, so both phases report what was said and what the cells told.

Splitting the phases has a catch. Entering a row during a turn can raise a dialog, and the answerer draws from `random_`. A random engine local to `Take` would be gone by then, so the engine has to become a member, `stepRandom_`. `Take` reseeds it, and `Tidy` is the one that resets `random_` to null, which keeps the turns' draws on the same seeded stream as the step.

There are a few edge cases. `Tidy` clears `said_`, so `Take` must finish its own report through `Told` first. Since `Take` no longer resets `random_`, every caller has to call `Tidy` after `Take`. The other test file that drives this class will need its loop updated to do that, and it probably wants to use `turnStarts_` as the start of the last action. When `bytesNow_` is unset, the before-read falls back to an empty string and the after-comparison is skipped, so nothing is recorded.

For the left-open dialog, the cancel callback will push a line onto `said_` and increment a `leftOpen_` counter. The oracle's Save can then count a stop by a line's own dialog, with its OK refused, as a stop just as it does for Enter's message, and write the model with the writer alone in that case. A test should pin down three things. A turn that stores must be reported separately with its correct starting bytes. The Undo and Redo checks must start from that point rather than from before the step. And a Save that is stopped by a refused dialog must be recognised as stopped.